Two probe test suites each carry their own private copy of the same helper that picks out output lines by prefix. The copies have already drifted: one defaults to "=> " and the other has no default. I want one shared version so the suites stay consistent and new tests can reuse it.

AnalyticsBundleProbeTest and AudienceProbeTest each define a static lines(out, prefixes). It reads the output line by line and keeps every line that starts with any of the prefixes, in order. The two bodies match, but the signatures differ. The audience copy defaults prefixes to {"=> "}. The analytics copy has no default. Its comment says "output lines" where the audience copy says "=> " lines. Both test classes already derive from SdkProbeFixture, so the natural home is a protected static on that fixture. A free utility would need its own namespace and header, and nothing else in the project would use it.

I'll keep the default of {"=> "}. Analytics callers always pass prefixes, so they are unaffected, and audience callers that rely on the default keep working. The fixture now needs sstream. AudienceProbeTest can drop its sstream include. AnalyticsBundleProbeTest reduces to an empty class. Existing tests that call lines() should pass unchanged and pin down that the shared helper behaves like both old copies.